When a user who has never picked an XML before opens the XML dialog in the ICMS complement window, it starts in their home folder, which is rarely where fiscal files live. It should instead open in the configured SPED Fiscal (EFD ICMS/IPI) output folder. A user who already took an XML from somewhere should still return to that last folder.

Today, the shared open-file helpers call ultimaPasta with QDir::homePath() as the fallback, so a user with no remembered folder lands in home. I'm giving abreNaUltimaPasta and abreVariosNaUltimaPasta a default-folder argument. ultimaPasta then falls back to that default when nothing is remembered for the user. If that folder does not exist yet, it climbs to the nearest existing parent, and only when nothing exists does it fall back to home. The complement window should pass the folder stored under Saida/PastaEfdIcmsIpi. CT-e and JuntaSped need the same treatment, with JuntaSped probably using Saida/PastaEfdPisCofins, so every caller of these helpers has to be updated.

The existing test for the ICMS complement window asserts home for the first and third dialogs, ANA's first import and another user's import with no memory. It must change. Before running, I create an "efd" directory under the test's temp dir and set Saida/PastaEfdIcmsIpi to it through AppSettings. The expected sequence then becomes saida, the fixture's folder, saida. That pins down two things: per-user memory still wins over the default, and the default applies per user rather than globally. I create the directory so the test exercises the plain existing-folder path, leaving the climbing-to-parent case to the CT-e test.